The benchmark file that measures swing-to-sound latency defines its own helpers inline: a class that forks CPU-spinning processes to simulate background load, a percentile summary over millisecond samples, and a window procedure that routes motion messages. These helpers are tied to this one benchmark, so other benchmarks or tools that want to measure swing timing under load cannot reuse them. Make these helpers shared so other code can use them, and leave the benchmark's behaviour unchanged. Also put the include list back in order.

Right now the benchmark file declares BusyProcesses itself. It forks a number of children that spin forever on a volatile counter, and it kills and reaps them in its destructor. The file also defines Percentiles and a percentiles() function that sorts the samples and returns p50, p99 and the maximum, with an empty vector giving a zero result. Last, it defines motion_window_proc, which sends kMotionMessage to on_motion_message and passes everything else to default_proc. All of these sit between BM_SortLibrary and the swing benchmark. They don't depend on the benchmark fixture, so I'm moving them into a shared SwingTiming header and including it here. That's cleaner than copying them into every new benchmark.

The moved code has to keep working exactly as it does now. In percentiles(), the clamp to ms.size() - 1 has to stay, or q * size can run past the end for q close to 1. The check for an empty vector has to happen before at() is called. BusyProcesses still needs its fork, kill and waitpid headers, wherever they end up. The forked child never leaves its loop, so it must never return into the caller's code. The new header will probably need the motion dispatch and window declarations for motion_window_proc. Whether it lives in a header or in its own source file decides whether these definitions need to be inline. I need to check that against the build. While editing the includes, I'm also moving program/HeadlessPlatform.h into its alphabetical place after the platform entries.

There is no new behaviour to test. The benchmark should build and produce the same output. A small test of percentiles() would be worth adding: an empty input gives zeros, and a known set of samples gives the expected p50, p99 and maximum, including the clamp at the top end.